When the session file cannot be read part-way through, for example because the disk reports an I/O error, replay treats it as the end of the file. It stops quietly and looks as if the session simply ended. It should instead play every complete row it did read, then stop with status 2 and a message that names the file, the line it was on and the system's reason. This must hold for both JSON-lines and CSV input, even when the failure falls inside a row. The command line also accepts things it should reject: empty option values, an option given twice, and `--separator` without `--csv`. It should also honour `--` as the end of options.

Both runners take a `std::istream` today. In the CSV reader, each chunk comes from `in.read` and the loop stops as soon as `gcount()` returns nothing. A stream that hits EIO looks exactly like one that reached its end: it reads short and sets its failure bits, and it carries no errno that can be reported. So the trouble starts with the type the runners are given. A short read is indistinguishable from a real end of file, and nothing is left to name the cause.

I want an input the runners read through that says plainly which case happened. A read returns a positive count for data, 0 for the end and -1 for a failure, and the input reports the errno when asked. It also carries a name for messages, so the error can say "cannot read table.csv". I could check `in.bad()` after the loop and keep the streams, but that still gives no reason to print. It also splits the logic between CSV and JSON lines. The CSV reader already reads raw chunks, so reading through a small interface costs it nothing. Every test that builds an `istringstream` for `runJsonLines` or `runCsvSession` moves to an in-memory text input. I also need to check any other callers of these runners.

The test I want is a text input that gives up after its first `good` bytes. It returns -1 where the base would return 0, and reports EIO. I feed it three identical lines and cut it at twice the line length plus four bytes. That lands inside the third row, which is the awkward case. The two whole rows must each produce a report line, and the broken row must not. Status must be 2, and standard error must read exactly "vspace-replay: line 3: cannot read table.csv: Input/output error". I run this once with a JSON line and once with a CSV row ending in CRLF, so the CR handling and the line count are covered in the same test. The line reported is the one being read when the failure happened, not the last complete line.

Option parsing grows alongside, and its test should pin each rule by its message. An empty value fails, both as `--export-dir ""` and `--report=`. A repeated `--csv` fails, and so does `-h` followed by `--help`, since they count as one option. `--separator=;` without `--csv` fails. After `--`, `-x.jsonl` is a file and the run reads "play -x.jsonl quiet". A `--csv` after `--` is a second file, so it gives "only one FILE can be played".

The existing case `--separator |` would now hit the missing-`--csv` rule first. I add `--csv` to it so that it still tests the separator value itself.